The recent-files menu shows its Korean text as hard-coded literals, so a translator cannot replace it. This covers the "(없음)" placeholder entry and the missing-file warning's title and message. These strings should be translatable like the rest of the interface, so the program can ship in other languages.

RecentFilesMenu builds its entries and warnings from QStringLiteral, so these strings never go through Qt's translation lookup and lupdate cannot extract them. The affected strings are the disabled "(없음)" action, the "최근 파일" warning title, and the text warning that the file cannot be found and will be removed from the list. The class already uses tr elsewhere, which suggests it is a QObject with Q_OBJECT, so I can call tr directly. I still need to confirm that. Helpers with no class context, like the zoom and placeholder menus, need QCoreApplication::translate with an explicit context instead.

The message is currently built by concatenating the path with the sentence. If I keep that, the path's position is frozen, and languages that order words differently could not move it. So I'll put a %1 placeholder in the translatable text and pass the path with arg, the same way HelpLinks handles its missing-file message.

Object names such as "RecentFileNone" are identifiers, not user-facing text, so they stay as literals. Tests that look entries up by object name keep working. Tests that compare visible text probably still pass when no translator is installed, because tr then returns the source string.